When the sound server ends a capture stream on its own, for example because a sound settings panel asked it to while the source stays present, the window reports "the device was removed". That is wrong, and it would also lead the window to wait for a device that never left. The end of a stream needs to be reported as the server ending it only when its source is still listed. When the server comes back after going away, the device list should be announced again even if it looks the same, so the window can reopen the device. Stopping while a stream is still being set up must not leave the source held on the server.

Today `Serve` reads the stream state under the loop lock. If the stream is no longer good, or the context is gone, it calls `Fail` with `DeviceRemoved` when still connected and `ServerGone` otherwise. "Still connected but the stream failed" is taken to mean the source vanished. PulseAudio also ends a stream when someone asks it to, such as a `kill-source-output` from its command line interface or a settings panel, and then the source stays. The failed state alone cannot tell these two cases apart.

The way to tell them apart is a fresh source listing. A listing that is already running may have collected its sources before the failure, so it cannot be trusted. I count the listings started in `Listings`, which goes up in `StartListing`. When the stream first fails while connected, I note which listing counts. If none is running, I start one and judge from its number. If one is running, I set `Relist` and judge from the next number. When a list arrives, `Serve` records which listing produced it before any relist starts another. Once a list at or after that number comes, I look for the stream's source name, which `DoOpen` now keeps, and fail with the new `ServerEnded` reason or with `DeviceRemoved`. I could instead guess from the order of events or from a timer, but only a listing started after the failure answers the question reliably.

While the judgement is pending, the stream stays open but is not read. `ReadStream` is skipped when the stream has failed. If the server goes away meanwhile, the `!Connected` branch still fails with `ServerGone`. The `Judging` flag is cleared in `DoOpen` and `ReleaseStream`, so a new stream never inherits a pending judgement. `ReleaseStream` probably runs from `Fail`, which still needs a look. The stream-state read moves ahead of the listed handling so the listing can be requested in the same pass.

When the server comes back, the first list may equal the old one, and `changed` would then be false, so the window would never learn it can reopen. When the context drops after it was connected and listed, I mark that the server went away, and the next list counts as changed whatever it holds. The window side resumes a device after `ServerGone` or `DeviceRemoved` and prints a line for `ServerEnded`. That is wired up in the form, along with the rule for keeping the chosen device when the list falls back to another.

`ReleaseStream` currently drops the state callback and disconnects at once. If the server is still creating the stream, as when it is stalled, it may complete the stream later with no client left to end it, and the source stays busy. Instead I install a state callback that disconnects as soon as the stream is ready, and call it once straight away for the case where it is ready already. The context keeps the stream alive until it has ended, so dropping our reference right after is fine.

Tests against the private server should pin down the following. Ending our source output through the CLI socket yields "the sound server ended the stream". Unloading the source still yields "the device was removed". A restart of the server leads to a devices-changed notice and a resume. Stopping while the server is held with SIGSTOP leaves no client source outputs once it continues. The fake-service UI test gets the new reason row.